Several test files each carry their own hand-rolled copy of the same process plumbing. One helper forks a child, caps its file size the way a full disk would, runs a save and reports the error text. Another starts ixo-sim on port 0, reads the port it prints and stops it with SIGTERM. The copies have already drifted apart in small ways, and each test file drags in POSIX headers it otherwise has no use for. The tests should share one maintained version of each helper, so a fix lands once and new tests can reuse them.

This matfile test defines its own saveWithFileSizeLimit. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the save and catches any std::exception into a message that defaults to "no error". It writes that message back through the pipe and calls _exit. The parent reads the message and reaps the child. The pair-save test has an almost identical copy, except that its child builds the message with that file's local failureOf. Two ixo-sim tests each define a SimProcess class. One silences stderr. The other rewrites ASAN_OPTIONS so that freed memory is reused at once, and adds residentKb for reading /proc. Keeping four near-duplicates in step is the real cost here.

I'll put the file-size-limit runner into a shared support header, process.h, next to support/files.h, as testsupport::errorUnderFileSizeLimit. SimProcess goes there too. The alternative the code suggests is to keep each copy and only tidy it, but the duplication is the problem. Lifting the helpers into support/files.h would also work, but process plumbing is a separate concern and deserves its own header. The shared version has to return exactly what the matfile copy returns: the exception's what() text, or "no error" when nothing throws. The matfile test searches for "incomplete" and "cannot write the new file", and the pair test searches for "File too large" and the waveform path. If failureOf formats messages differently from a plain what(), that needs a look. The shared helper must still ignore SIGXFSZ, or the child dies instead of reporting an error.

In this file the change is small. I drop signal.h, sys/resource.h, sys/wait.h and unistd.h, keep sys/stat.h and zlib.h, include support/process.h, and switch both call sites with their 4096-byte limit to the qualified name. The pair test loses its copy the same way. The transcript test can then just say `using testsupport::SimProcess`. The memory test still needs the ASAN environment handling and residentKb, so the shared SimProcess either has to offer both or that test keeps a variant. Its stop() returning the wait status must survive too, because the transcript test probably checks how ixo-sim exits after SIGTERM.

No new test is needed. The existing full-disk tests should still pass unchanged: the old file stays byte-for-byte identical and the reported error keeps its wording.